Directory handling on FAT floppy images is slow and breaks easily on damaged disks. Looking up one name builds text for every entry in the directory, and each entry allocates. A corrupt cluster chain can make a directory load huge. Broken long names are shown as if they were valid. Entries whose 8.3 name is blank appear even though they cannot be opened. Renames and deletes write one slot at a time, and those writes cannot be undone when a call fails, so an interrupted change can leave half a name on the disk. Directory reads and writes should be quick, tolerate corruption, and keep each change whole.

Today `directory::load` reads the root area or the cluster chain into a temporary byte vector and then copies it into `slots_` 32 bytes at a time. `entries()` walks every slot and builds a `named_entry` for each one, including its long-name string. `find` and `has_entries` are both built on `entries()`, so even a yes/no answer or a single lookup materialises the whole listing. Writes go through `write_slot`, which issues one plain `disk().write` per slot, and `erase`/`free_long_name` free the long-name slots one by one after the 8.3 slot.

The core issue is that every directory operation pays for a full listing. The other problems come from trusting what is on disk. A chain of any length is accepted, even though a FAT12/FAT16 directory can hold at most 65536 slots. I'll reject anything longer as `ERROR_FILE_CORRUPT` and leave `slots_` empty, and I'll refuse to grow a subdirectory past that same bound in `add`. I'll also read straight into `slots_` through the disk's `read_metadata`, which removes the copy.

For walking the slots I'll use a single template, `for_each_entry`, that hands each slot, the first slot of its long name, and the name to a callback, and stops when the callback returns true. With that, `has_entries` returns at the first entry and `find` returns at the first match. `find` still needs a short-name comparison. When the wanted component is itself a valid 8.3 name, I'll compare the 11 raw bytes case-insensitively, treating a leading 0x05 as `slot_deleted`. Otherwise it falls back to comparing against `short_name()`. `long_name_reader` will keep its part buffers between names and only do the work of `take` when a name is pending.

I'll tighten what counts as a long name. Every part except the last must hold exactly 13 units, and the assembled name must pass `valid_long_name`. If it fails, the 8.3 name stands. An entry whose 8.3 name is all spaces is skipped, because it could be neither listed nor opened.

On the write side, `replace` and `erase` should first mark the long-name slots and the entry in memory. Then a new `write_slots(first, last)` writes the range in as few writes as contiguous offsets allow, up to 21 slots per write, which is the longest long name plus its entry. Each write reads the old bytes first and passes both old and new to `fs_->write_metadata`, which records them in the file system's log. That way `finish` can undo a failed call, and growing the FAT in `add` goes through `store_fat` for the same reason. There is one more subtle case in `add`. When the new entry takes the end-marker slot and the following slot is not an end marker, I must zero and write that next slot before writing the entry. Otherwise stale entries behind the old marker would become visible. `set_parent_cluster` moves to `write_slots(1, 1)`. The header needs the new private members, and callers of `write_entry` must now pass the old entry.

Tests should cover the following:
- A directory chain longer than 65536 slots fails to load.
- Growing a directory past that bound gives `ERROR_DISK_FULL`.
- A long name with a short middle part, or an invalid name, falls back to the 8.3 name.
- Blank 8.3 entries are hidden.
- `find` matches lower-case and 0x05-prefixed short names.
- Adding at the end marker clears the slot after it.
- Erasing an entry with a long name spanning a cluster boundary frees every slot.
- A failed call leaves the directory bytes as they were.